The panel model code mixes FS98 and later-format (FS2000-style) handling under vague names. There is a generic "panel.h", "paneledits.h" and "later" checker and table, and FS98-only types such as WindowField and kWindowSlots sit in the global project namespace. The wanted state is for each format's code to live in its own clearly named place, so readers can tell which format a type or check belongs to. That matters more as support for further formats grows.

This header defines the checker's findings and fixes. It includes the generic panel headers and uses kWindowSlots for the size of Fix::order and WindowField for Finding::windowField, both unqualified. The comment on RenumberGauges speaks of "a later panel". The panel core is being split so that FS98 types sit in an fs98 namespace under a panel/core/fs98 directory, and the later format becomes fs2k. Once that happens, the old include paths and the bare names here no longer resolve. I could bring the names back with using-declarations, but that would hide which format the checker's fix data is tied to. So I am qualifying each use directly, which is what the template window, focus helper and finding fixer are also doing. The fix order really is the nine FS98 window slots, and the optional window field really is an FS98 template box, so fs98:: is the honest qualifier. The RenumberGauges comment changes to "an fs2k panel" to match the renamed fs2k checker. Behaviour is unchanged. The only realignment is the comment column on the Finding members. Nothing here needs a new test. Existing checker tests compiling and passing unchanged is what I should rely on, along with checking that every other includer of the old headers gets moved as well.